runBlocking enqueues a task onto the worker in two places that are nearly identical, one for when the worker is already running and one right after it starts. This duplication invites drift. I want a single enqueue path with exactly the same behaviour, including the fallback to the loop.

runBlocking takes the worker's mutex and then handles three cases. If w.running is set, it pushes a blocking task made by makeTask(nullptr, task, true) and returns true. Otherwise it calls startThread(serveWorker). On success it pushes the same task, sets running and returns true. On failure it returns whatever loop().tryPost(task, true) gives. The first two branches differ only in setting running. Any later change to how tasks are built or queued has to be made twice, and the two copies can easily drift apart.

I plan to put the failure case first as an early return, because it is the only case that is really different. That condition is "not running and the thread can't be started". Everything after it enqueues and sets running = true. Setting running again when it is already true does no harm, so one path covers both success cases. The short-circuit keeps the old behaviour of calling startThread only when the worker isn't running. It also still happens under the lock. I'll keep the comment about the loop fallback next to that early return. A test should check all three outcomes. An already running worker gets the task queued without starting a new thread. A fresh start queues the task and marks the worker running. A failed start hands the task to the loop and returns tryPost's result.